The command-line front end still decides for itself which executable it is working on. Listing the members, printing the version and checking for selective-update support each reach for the running program on their own, and the silent, interactive and extract paths receive only the options. This makes it impossible to drive these commands against a different package or in a test fixture. The whole run should work from one description of the host program that the caller supplies. Behaviour for users must stay the same, including reading the package description only for commands that need it.

Today `list_members` and `show_version` each call `own_executable()` to find out which binary they describe. `handle_cmd_args` asks `package_supports_selective_update()`, which reads the package description by itself. The silent flow, the interactive flow and `run_extract_command` get nothing but the `CommandLineOptions`. So every path quietly looks up the process's own executable somewhere below the entry point. Nothing above them can say "run against this program instead".

I want `launch_start_screen_cli` to take the run's host object, a `RunHost` from the action controller header, and hand it down unchanged. `handle_cmd_args` gets the whole host because the silent flow needs it. The other flows now pass it on to `cleanup_n_exit` and `execute_silent`, and the log folder and the kit size check also take their inputs as parameters. `list_members`, `show_version` and `run_extract_command` only need the program, so they get `host.program` and nothing more. I could keep the global lookup as a fallback inside each helper, but then two sources of truth would live side by side, and a test could never be sure which one it hit.

For selective update I parse the package XML from `host.program` and read `description.supportsSelectiveUpdate`. The comment above it matters: reading the description gathers brand details from the controller, which can take seconds. The `&&` has to stay short-circuited, with the option test first. That way the parse happens only when `selective_update_given` or `query_inventory` is set. I keep that order exactly. Whether `package_supports_selective_update` has other callers still needs a look before anyone thinks of removing it.

The existing guards still apply to whatever is passed in. `list_members` fails with "Failed to get current exe path" when `exe.path` is empty. `show_version` fails when `exe.valid()` is false. These now depend on the caller's object, so a broken host fails the same way a broken self-lookup did.

The header that declared both flows is being split, so this file includes `interactive_flow.h` and `silentmode.h` instead of `flows.h`. The shared step helpers move under the controller. Both flows grow a host parameter, as do `cleanup_n_exit` and the reboot handling. The caller of `launch_start_screen_cli`, probably `main`, has to build the host once and pass it in. It also has to give `check_space_compatibility` the program and the log setup its folder. The reboot question now returns only the user's answer, so which reboot status code to use is decided elsewhere.

A test should pin several things down. First, `--list` with an empty-path program returns `kFailure`. Second, `--version` with an invalid program returns `kFailure`. Third, the package description is not parsed when neither the selective-update option nor the query-inventory option is given. Finally, the same host instance reaches the silent flow, the interactive flow and the extract command, and the plain-option path still returns `kValidCommandOptions` before the interactive flow starts.